Restoring a PostgreSQL backup over an existing database sometimes fails with "The Database … is in use by other connections", even when nobody else is connected. It seems to happen right after a safety backup of that same database has been taken, so the restore trips over a session that is already finishing. Restores should go ahead in that case and only be refused when the database really is in use.

Today pgRestore opens a connection to master, checks that the target exists, and then counts rows in pg_stat_activity for the physical database name exactly once. Any count above zero throws DatabaseInUse. I suspect the safety backup's pg_dump closes its session just before the restore runs, and that its backend can stay listed in pg_stat_activity for a brief moment afterwards. The one-shot check catches that leftover and refuses the restore. Terminating other backends would make the restore pass, but it would also kick out real users that the check exists to protect. I would rather give the listing a short time to clear.

So I am pulling the check into a small helper that runs the same count query again and again. It returns "not in use" as soon as the count is zero. It gives up after about two seconds of 100 ms sleeps, which means 21 queries in total, and then reports "in use". QThread::msleep needs the QThread include. The check still only runs when the database exists. A test should show that a session closed just before the restore no longer blocks it, and that a session held open the whole time still causes DatabaseInUse with the same message.